The graph picture test file does not match the project's clang-format style. Its includes are out of order, and some data rows run long. The file should come out unchanged when the formatter runs, so style checks pass and future edits produce no unrelated reformatting noise.

In this test file, the QtTest include sits ahead of QImage, QImageReader and QTemporaryDir. The formatter sorts the Qt headers in that block, so QtTest belongs after QTemporaryDir. In proposedName_data, each QTest::newRow keeps its heading and expected name on a single line. The formatted form puts each value after the first on its own line, with the stream operators aligned. I only move text around. The row names, the Korean headings, the "20261208 " prefix and the slash-to-underscore expectation all stay exactly as they are, so the tests check the same behaviour.

Other test files get the same treatment: wrapping long argument lists and sorting includes. I could hand-tune only the lines that overflow, but that would drift from what the tool produces and get undone the next time it runs. The check that matters is that the formatter leaves the file untouched and that the test data is still identical.